The palette-grouping step reads markup files too, but today the only way to catch a markup file name that leaves its folder is a check that ends the whole build. A caller that only groups palettes needs to learn which name leaves its folder, and on what line, as a message. That way it can report the problem and carry on rather than stop the process.

Right now CheckMarkupFileNames walks every tag in the TagList. For each one it looks up the key attributes that kFileNames lists for that tag kind, and it calls FatalError at the first value for which NameLeavesFolder is true. The message names the key, the value, the folder and the rule, and it passes EntryLine(entry) as the line. Detecting the problem and reporting it are fused into one step, so PaletteGroupsOf in the grouping code cannot ask the question without ending the build.

I'll split the search into FirstNameLeavingFolder. It returns an optional NameLeavingFolder that carries the same message text and the optional line, and CheckMarkupFileNames becomes a thin wrapper that calls FatalError with those fields. That keeps the fatal path's wording and line identical. Adding a bool result plus a separate formatter would duplicate the loop. When there is no line, PaletteGroupsOf should leave out the "line N: " prefix. That function gains an out-parameter for the message and returns an empty group list when a name leaves its folder. Its other callers still need a look to make sure they pass it where it's wanted. A test should pin down three things: nullopt for clean markup, only the first offender when there are several, and the exact text and line.